Two widget test files each define their own helper for rendering a widget to an image. One renders into plain ARGB32 and the other into premultiplied ARGB32, so the "how it looks" comparisons do not all mean the same thing. The tests should render widgets through one shared helper. The style test's group box check, which compares the Fusion style with our AppStyle wrapper, must stay meaningful under that common rendering. Tiny rounding noise between two ways of blending should not fail it, but a wrong line or a wrong shade still must.

The style test file has a local `picture(QWidget&, QSize)`. It resizes the widget, fills a `Format_ARGB32` image with white and renders into it. The wrap label test has a near-copy that differs only in using `Format_ARGB32_Premultiplied`. Both are file-local in an anonymous namespace. I want a single shared helper in the test support code that both files include and pull in with a using-declaration. Then every picture comparison renders the same way, and later tests don't grow a third copy. The old local helper goes away, and each call site in the toolbutton-arrow, group box, combined-window and chevron checks switches to the shared name. The chevron check still ignores the rendered image and only cares that rendering doesn't load an image plugin, so it only needs the rename.

The group box comparison currently demands `drawn[0] == drawn[1]`. On failure it reports `largestChannelDifference`. Under a shared rendering path, likely the premultiplied format, the Fusion drawing and our AppStyle drawing can disagree by a single level in some channel. One side blends a colour and the other blends an image, and the two round differently. That is not a real visual difference. The alternatives are to keep the local ARGB32 helper just for this file or to loosen every comparison. Both defeat the point. So only this check moves to a tolerance: take the largest channel difference and require it to be at most 1. A wrong line or a wrong shade is off by far more than one level, so the check still catches genuine regressions. I'll leave a short comment saying why one level is allowed.

The other comparisons stay exact. The toolbutton arrow check and the combined window check still use equality, and so do the wrap label checks. I'll keep the failure message carrying the title, the size and the measured offset, so a failure still points at the case.

Tests should pin down that the group box pictures match within one level across all the titles and sizes, and that the exact comparisons still pass with the shared helper.